When a running remote command is cancelled, its process group sometimes survives on the server. Against Dropbear in particular, the extra channel opened to kill the group can be closed by the server before its command starts. This seems to happen when another command on the same connection is being killed at that moment. When it does, the kill is lost without any notice and the group keeps running. Cancelling a command should reliably take down its whole remote process group. A transient failure of the kill channel should not leave orphaned processes behind.

When a command is aborted today, abortCommand sends a KILL signal on its channel. If the group id is already known, it calls spawnGroupKill and releases the command right away. If the id has not arrived, the command goes into Draining, and service() spawns the group kill once c.pgid shows up and then releases. spawnGroupKill builds a fire-and-forget Command running "kill -s KILL -- -<pgid>", sets done so nobody waits on it, and pushes it onto active. If that helper channel fails to open, fails to start the exec, or closes without an exit status, it just finishes with an error. Nothing remembers that it was a kill, so the group it was meant to hit is left alive.

I think the cause is how Dropbear behaves. Now and then it closes a fresh channel before the command starts, when another channel on the connection is being torn down. Releasing the cancelled command immediately after spawning the kill probably makes this worse, because its channel closes just as the kill channel is being opened. I want two things. First, the kill Command should carry its target and an attempt count, stored in new Command fields killPgid and killAttempt. Then each of the three failure paths in service() can respawn the kill on a new channel: open_session failing, request_exec failing, and a close without an exit status. A new retryGroupKill does that, bounded by kKillAttempts (5) so a dead connection cannot cause endless retries. spawnGroupKill gets an attempt parameter that defaults to 1, so current callers need no change. Second, the cancelled command should stay in Draining after the kill is spawned rather than being released. A groupKilled flag stops a second spawn, and the command is released when the remote side closes its channel or drainUntil passes.

I considered retrying inside spawnGroupKill itself, but that call cannot know the outcome. The failure only shows up later, in service(), so the retry has to hang off the kill Command's own failure handling. A normal command never has killPgid set, because it defaults to 0 and the check is killPgid > 0. For a normal command, retryGroupKill does nothing.

There are edge cases in the release condition. headDone without a pgid still means there is no group to wait for, so release it right away. headDone with a pgid now keeps waiting for remoteClosed or the deadline. In abortCommand, a command whose remote side is already closed, or whose head is done without a pgid, is released immediately. Every other case goes to Draining with a kDrainWait deadline, including when the pgid is already known. Then service() spawns the kill on its next pass, so abortCommand no longer spawns directly. A kill that exits with a status, even a nonzero one because the group is already gone, goes through the gotExit branch and does not retry. That is right. The header needs the new fields and signatures.

A test should have a server that closes the first kill channel before exec. It should check that a second kill is sent and that the group dies. It should also check that attempts stop after five, and that a normal command failing to open a channel triggers no kill. It should also check that a cancelled command with a known pgid stays open until the remote side closes or the drain deadline passes.